The monitor keeps its own private string table and a lookup that only it can reach. Its strings should instead be registered with the program-wide string table that the ui layer provides, so that one lookup can find the monitor's text alongside everyone else's.

Today this file defines its own StringResource struct and a kStrings array of id/text pairs in an anonymous namespace. MonitorString walks that array linearly and returns an empty view when the id is missing. Nothing outside the file can see those entries, so any shared string lookup misses the monitor's text. The ui layer has a common StringResource type and a program-wide table. I'll switch kStrings to ui::StringResource and add a static ui::StringTableRegistration built from it. MonitorString then becomes a thin call to ui::ProgramStrings().Find(id).

The catch is static initialisation. If nothing references this translation unit, the linker may drop it, and the registration would never run. Keeping the registration next to MonitorString, which every monitor user calls, keeps it linked, and a comment should say so. The Find lookup probably needs to keep returning empty for unknown ids, and whether duplicate ids collide with other tables still needs a look. A test should check that MonitorString(kIdsTrayTip) returns "Tandrix Monitor" through the shared table, and that an unknown id returns empty.